The attract sprite scene keeps its own private copy of the screen-fade step: each frame it lowers the fade amount by the fade step, stopping at zero. While a fade hold is set and the fade is not full, it instead loads the hold event record and sets the fade step to 0x40. The ending already runs fade logic of the same shape, so the two copies can drift apart. The attract scene should use the ending's fade handling, and its fade must behave exactly as it does now, frame for frame.

Today `attract_sprite_scene_run` starts by calling the file-local `sprite_scene_fade`. That function reads `W_FADE_AMOUNT` and does nothing if the amount is zero or below. If `W_FADE_HOLD` is nonzero and the amount is not `FADE_FULL`, it loads event record `HOLD_RECORD` (0), writes `HOLD_STEP` (0x40) into `W_FADE_STEP`, and returns. Otherwise it subtracts `W_FADE_STEP` from the amount, clamped at zero. This is the same pattern the ending code runs through `ending_fade_run` in `ending_landing.h`. As with the environment-variable parsing being pulled out of the results and ending-view dumps, it is duplicated code that can quietly drift.

I plan to delete `sprite_scene_fade` and the now-unused `HOLD_RECORD`, then call `ending_fade_run(HOLD_STEP, std::numeric_limits<int32_t>::max())`. The first argument is the step written during a hold, so the attract scene keeps its 0x40. The second is a ceiling that the ending presumably needs. The attract routine never had a ceiling, so I pass the largest `int32_t` to make that limit a no-op, and I add a comment saying so. Keeping a local wrapper is the obvious alternative, but it would just be the duplicate again under another name.

The equivalence is what I have to confirm in `ending_fade_run` before relying on it. It must return early when the amount is zero or below and test the hold flag against `FADE_FULL` the same way. It must load record 0 on hold and clamp at zero on the way down. It must also not read or write anything else in world memory that the attract scene leaves alone. If the ceiling applies before the subtraction, INT32_MAX must not overflow anywhere. A test should record `W_FADE_AMOUNT` and `W_FADE_STEP` for every frame of the sprite scene, with and without a hold active. The traces should match the current ones, including the frame the fade reaches zero and the record load during a hold.